The editor's right-click pop-up menu should offer the frame's Arrange to fit, Save, Compile and Return to last position actions. The documented object names for these lookups do not match the names the frame really uses, and no test checks the menu. Users lose these shortcuts if the menu misses them.

The existing test already checks that c->FrameActions.Save, Compile and ReturnToLastPosition equal frm->acnSave, frm->acnCompileFile and frm->Action("acnReturn"). It never checks that these actions reach the pop-up menu itself. The header comment documents the fallback object names as "acnArrangeToFit" and "acnReturnToLastPosition". Those do not match the real names "acnWindowArrangeToFit" and "acnReturn", so a reader trusting the comment would look up the wrong names. I am correcting the comment and adding that the main window sets these actions.

In the test I send a QContextMenuEvent of kind Mouse to e->viewport() at a fixed point. I read c->pmnuEditor->actions() and then hide the menu so it does not stay open for the rest of the test. I check that each of the four actions, found through frm->Action by name, is in the list. Streaming the name into each expectation shows which one is missing. This needs the QContextMenuEvent include.